Cleaning the debug dump directory walks the whole directory several times: once for each retention rule (oversized files, files older than the retention interval, generations beyond the per-session limit) and again to recount the total size. With many dumps, that repeated listing and stat work on every clean adds up. The cleanup should make one pass that applies all three rules and tracks the remaining size. Files that cannot be deleted must still count toward the total, so the directory size cap is enforced correctly.

Right now `cleanLocked` calls `removeOversizedFilesLocked`, `removeExpiredFilesLocked` and `removeExcessGenerationsLocked`, then `recountLocked`. Each of the three removers calls `dumpFilesLocked()` and walks the full listing. The recount probably lists the directory again to rebuild `totalSizeBytes_`. Only after all that is the total compared with `policy_.maxDirectorySizeBytes`, which may trigger `pruneDirectoryLocked(0, std::nullopt)`. So a single clean means four directory scans, and the later rule passes re-stat files that an earlier pass has already listed.

I plan to fold everything into one loop over `dumpFilesLocked()`. I compute the expiry limit once from `clock_()` and `policy_.retentionInterval`. For each file, the file is unwanted if its size exceeds `maxFileSizeBytes`, if its modification time falls before the limit, or if its parsed `generation` is present and at least `maxFilesPerSession`. These are the same comparisons the old passes used. Since I already hold each file's size from the listing, I build `totalSizeBytes_` in the same loop. That means `cleanLocked` no longer needs `recountLocked`. Whether `recountLocked` also does other bookkeeping that cleaning relied on still needs a look before I drop that call.

The subtle case is a failed removal. If `fs::remove` fails with an error, the file is still on disk, so its size must be added to the total. If `fs::remove` returns false with no error, the file is already gone, so skipping it is right. Only files that were kept or could not be removed contribute to the total. The three removers then have no callers, so I delete them along with their declarations in the header. A test should check three things. Each rule alone removes the right files. A file matching several rules is handled once. The total after cleaning equals the sizes of the surviving files, so the directory-size prune triggers exactly when that sum exceeds the cap.